Several storage tests call setup and teardown operations and drop their results. These include allocating a memory image, seeking a file to an offset, and closing a storage or file. If one of those steps quietly fails, the test goes on against a state it never actually reached. It then passes or fails for the wrong reason, and the report points at the wrong cause. Every such step in these tests should be checked, and a test should stop at the first step that did not work. Other test suites in the project are getting the same treatment.

In the storage tests, some calls are made only for their side effects. These are `m.alloc(...)` in the malformed-containers test, `file.SetPos(3)` and `file.SetPos(2)` before the embedded-container digest checks, `s.Close()` at the ends of the caller's-file test, and `file.Close()` and `probe.Close()` in the close-reporting and failed-write tests. All of these return status and the results are thrown away. If `alloc` fails, the following `memcpy` into `m.GetPtr()` writes where it should not. If `SetPos` fails, `CheckMD5(&file)` reads from the wrong place, and the assertion that offset 2 fails the digest would pass for a reason other than the one the test means. The close-reporting test expects `s.Close()` to fail with `klErrFileNotOpen` because the file was closed behind the storage's back. That reasoning only holds if `file.Close()` really succeeded.

I am wrapping each call in an assertion rather than `EXPECT`, because nothing after a failed setup step is meaningful. `alloc` and `Close` are treated as truthy results, so I use `ASSERT_TRUE`. `SetPos` appears to report failure as a negative value, so I check it with `ASSERT_GE(..., 0)`. That matches how the other suites treat `Write` and `Add` results, where negative means failure. In the `/dev/full` test, the probe's own `Open` already returns early when the device is missing. Its `Close` now has to succeed before the test moves on to expecting `klErrFileWrite` from the storage.

Some calls stay unchecked on purpose: `EXPECT_FAILS` wraps the ones that are supposed to fail. I am not changing those, and I leave the existing `ASSERT_EQ(s.Open(...), 1)` checks as they are. The same cleanup runs across the presets, cutter-model, file-dialog and knife-shape suites. Some helpers there sit inside lambdas or void functions passed to `Container`. That keeps `ASSERT_TRUE` legal there, although it only returns from that helper, not from the whole test.

The storage code itself is being tightened at the same time. Opening now rejects a path or name string that is already in error, reporting it with `klErrNoMemory` unless the string carries its own code. The forced close in `i_CloseFirst` now discards its result explicitly. These tests do not need new cases for the hardening. What they should pin down is that every preparatory step reaches its intended state, so each existing expectation checks exactly the behaviour it names and nothing left over from a failed setup.